The notification tests carry their own copy of the test plumbing. This file has a private wait-until helper that takes a bare millisecond count, defaulting to 5000. It also installs a global message handler to silence the offscreen platform's "This plugin does not support" notes. Other test files keep their own copies of the same pieces, so the copies drift and the durations are easy to misread. This file should use the project's shared test support for polling, with durations written as explicit units, and should drop its file-local setup, so every test waits the same way.

Today the notify test file defines its own WaitFor template. It loops until the condition holds, using a QDeadlineTimer, processEvents with a 20 ms slice and a 10 ms sleep, and gives up after an int number of milliseconds, 5000 unless told otherwise. It also installs QuietHandler through a static initializer. The handler drops messages that start with "This plugin does not support", prints everything else to stderr, and aborts on fatal messages. That is why the file pulls in QDeadlineTimer, QThread, cstdio and cstdlib.

The cause is duplication. The other test sources are already shedding their own Qt setup and helpers in favour of shared support code. This file still owns a polling loop and a process-wide message handler that no other test can see. I want WaitFor to come from support/Poll.h, brought in with a using-declaration so the call sites stay short.

I take std::chrono durations rather than keeping an int parameter. With chrono_literals the calls read 5s and 500ms, so the unit sits at the call site and the bare default disappears. Each existing call therefore names its timeout. The two activation and exposure waits pass 5s, which matches today's implicit default. The deliberate pause after exposure, the one that lets the window server paint, passes 500ms and keeps its result ignored.

Removing QuietHandler means the offscreen "does not support" messages are no longer filtered by this file. Whether anything still suppresses them needs a look, probably in the shared support or the test runner. The include of GuiTestApp.h also goes, so I have to confirm the QApplication for this binary is still set up somewhere else, or the tests will fail to start.

The test for the real screen should behave as before. It waits for the main window to become active, waits for FormNotify to be visible and exposed, pauses briefly, then grabs the screen. The timing the test pins down is unchanged; only the wait's source and the way its units are spelled differ.